A few statements in this file run well past the line length the rest of the codebase keeps to. One is the `.arg(...)` call that formats the bounds of a non-earth coordinate system. Another is the assignment that picks the current field in the label-properties form. These should be wrapped to match the project's formatting style, with no change in behaviour, so the file reads consistently and stops standing out in formatting checks.

Right now `DescribeLayerCoordSys` builds the bounds suffix with one `.arg` call. That call packs four `NumberText(std::min/max(...))` arguments onto two long lines. In `TFormLabelProperty`'s constructor, the `current` index comes from a single ternary over `work_.DataField.isEmpty()` and `ComboField->findText(..., Qt::MatchFixedString)`, and that line also overflows. Nothing is wrong with what either statement computes. The problem is only width, and the same reflow is probably happening across other files in this pass: includes being sorted, case labels split onto their own lines.

I'll put each `.arg` argument on its own line, aligned under the first. That keeps the x/y min/max order easy to check against the " (%1,%2;%3,%4)" placeholders. For `current`, I'll break after the `=` and indent the ternary, rather than adding a temporary, because a temporary would change the code's structure and not just its layout. The min/max pairing, the `std::max(0, current)` clamp and the `MatchFixedString` flag all stay exactly as they are. No test needs to change. A format check on the file, and a quick look that the coordinate text and the default combo selection come out the same, are enough.